The `firms` command reports a damaged or unreadable data.dbs poorly. When the store exists but is broken, for example not a database, a missing `server` table or row, or a missing column, the command only says it cannot connect and blames an empty server. That sends the user to the wrong place. The command should state the store's real problem with its path and cause, in the same words the window uses. If the store was still partly usable, it should state the problem even when the firms are listed. Each firm must also print on one line, even when its name contains line breaks.

Today `firmsCommand` calls `session.connect(context.storeDir)` and looks at the result only when it fails. It then prints the server and database. If data.dbs is missing it prints a "not found" line with the store path, and otherwise it prints `primary().lastError()`. A file that exists but is broken falls into the second branch, and the user sees a connection error for a server that was never read. The session now keeps a store error of its own, `storeError()`, so I can say the real cause first and keep the connection message as a second layer.

I check `storeError()` before I look at `connected` and print it through `settingsCheckMessage`, which is the same wording the startup window shows. So the command and the window agree, and the message starts with "Ayarları Kontrol Ediniz...". It prints even when the connection succeeds. That covers a store that lost only its password column: the demo ERP needs no password, so the firms are still listed with exit code 0, but the damage is still reported. When the connection fails and a store error was already given, I leave out `lastError()` so the wrong lead does not come back. The separate "data.dbs not found" branch and the `QFileInfo` check go away, because the store error should carry the path itself. I should confirm the store code reports the missing-file case that way.

Firm names can contain CR/LF. With `text()` a single firm would then spread over several lines and break the one-line-per-firm output. I switch both fields to `lineText`, which shows line breaks as blanks. Tests should cover four cases: a garbage file, a dropped server table, a missing server row, and a missing password column. Each should check the exit code, the leading message, the path and the cause. I also add a firm whose name has a CR/LF and expect it as a single line, and I check that a healthy run leaves stderr empty.